Relocating SPARC sections is slower than it should be, and the time is spent on work that repeats for every relocation. Each relocation makes out-of-line calls just to find its descriptor and its kind, and to follow an indirect or warning symbol. It re-reads facts that are the same for the whole section. It asks whether an undefined weak symbol resolves to zero even when the symbol is not undefined weak. The SPARC link-table entry is also larger than it needs to be. Large links should relocate faster, with exactly the same output as today.

Today sparc_howto_of, sparc_kind_of and sparc_followed are all declared in the header and defined out of line. The relocator calls them at least once for every relocation, and sparc_followed is called for every relocation against a global. Each one is only a couple of range checks or a short loop. The call costs more than the work done inside it, and because the bodies sit in another translation unit the compiler cannot fold the checks into the caller. I will make all three inline in the header. That means the kind arrays, which are now internal constexpr sparc_kinds and sparc_kinds_high, have to become external constinit tables declared next to sparc_howto_table. I am renaming them sparc_kind_table and sparc_kind_table_high to match the howto tables. The lookup of an absent type in the inline sparc_kind_of still returns a function-local static "nothing" kind. That static must be constexpr, so inlining it across translation units stays free of guards. Nothing else changes: the bounds remain type < SPARC_HOWTO_COUNT and type - SPARC_HOWTO_HIGH_FIRST < SPARC_HOWTO_HIGH_COUNT. The unsigned wraparound still rejects the types between the two ranges.

I could have cached the howto and kind on the relocator, but the lookups happen in several places. Inlining keeps the call sites untouched and helps every caller.

In the relocator, several values are fetched fresh for each relocation even though they depend only on the section or the input. These are the section's relax_calls bit, which patch reaches through sparc_section_info, and the symtab sh_info that find_symbol reads. I will compute these once per section and keep them in relocator fields, along with the section's VMA, the offsets-kept bit, the unwrap-globals bit and the symbol count. Then patch tests r.relax_calls first, before any kind comparison. In dyn_step, sparc_undefweak_resolves_to_zero runs for every relocation that reaches the copy decision. Its answer only matters when h is in the UNDEFWEAK state, so I will turn it into a lambda that is evaluated only behind that state test. The && ordering keeps the result identical.

sparc_write_field falls through to _quib_relocate_contents for any row without its own insert routine. That goes through the general field reader's size dispatch. Most SPARC data relocations are 4-byte words, so for field_bytes == 4 I will read the word with data_get_u32, apply quib_relocate_field, and put it back. Every other size keeps the general path. A test should check that 32-bit data relocations still report overflow exactly as before.

On memory, ref_flags in sparc_link_sym is a uint32_t holding three bit flags. Together with tls_kind it probably pushes the entry past the ELF entry's size. Narrowing the enum and the field to uint8_t should let both bytes sit in the base's tail padding, though I still need to check the resulting sizeof. Moving dynstr_offset into the extra record also changes how the local IFUNC hash reads its key. The lookup key therefore needs a stack elf_link_sym_extra, and new entries must get their extra record through elf_link_extra_for. I also want a file-level byte recording that some section has local dynamic relocations, so later passes can skip the scan. The code that sets and reads it still needs a look.

Tests should pin byte-identical output on existing SPARC link tests: 32- and 64-bit, PIC and non-PIC, undefined weak symbols with and without zero resolution, relaxed calls, and local IFUNCs. There should also be a lookup check for type 88, type 248, a type in the gap, and a type past 252.